Backups from the full backup and the plain or zipped backup cannot be checked. A file cut short, or a damaged archive, is caught only by guessing from its contents. Each backup also needs a temporary working folder, and an interrupted run can leave half-written or unpacked files beside the real ones. The full backup should include the stored procedures, and a backup should show one consistent moment even while another workstation is selling. Backups written by older versions must still restore. The byte format of the data must not change, so existing tools and habits keep working.

Today `BiztonsagiMentes` and `Visszaallitas` both take a temporary folder. The restore path first runs `VisszaallitasElokeszit` into an `SqlSzkript`, and `AdatSzkript` decides whether the file is a data script or a schema script. A damaged file is refused with a `DbHiba` whose message says the backup is "hiányos vagy sérült" and that the database is "változatlan". That refusal rests on how the statements parse. Nothing in the file itself says it is ours or that it reached its end. A file truncated exactly between two statements therefore looks complete.

I want a first line that marks the file as ours and a closing line that carries the statement count and the CRC-32 of everything before it. Reading a file then gives whether it is ours, whether it is closed, whether it is a data script, whether it is UTF-8, and how many statements it holds. Both marks are comment lines. The body between them can stay byte for byte what the program always wrote, and old readers and old files are unaffected. A file without marks is still accepted, but it cannot be verified, so the restore has to ask. That is why `Visszaallitas` takes a set of questions instead of a folder. One callback is for a file that cannot be checked and one is probably for overwriting. The tests answer yes to both through a small helper. With that in place, damage is a file-level error rather than a server error, so the tests should catch the general `Hiba` and no longer `DbHiba`. The statement-level failure in `hibasUtasitasVisszavon` still comes from the server and stays `DbHiba`.

Dropping the temp folder means the writer works beside the target, presumably with a partial file that is renamed at the end, and the unpacking for restore happens somewhere else. The tests replace the check on the `Temp` folder with one that finds no `*.part` file and no `Temp` entry in the directory. Every zip error case must also leave that directory clean.

The riskiest claim is that the body is unchanged. I keep the earlier writer inside the test as the reference. It runs `SELECT *` per table, renders each `QVariant` the old way, turns commas into dots for numbers, writes a `TRUNCATE` line for each table, and emits `INSERT IGNORE` in groups of 100 rows joined by CRLF. `mentesFormatum` compares its output with the bytes between the marks and prints both sides around the first difference. Numbers are where a new writer is most likely to drift from the driver's text. So I add a latin2 table with DOUBLE, FLOAT, DECIMAL(14,3), BIGINT, TINYINT and YEAR columns. Its rows include 1e20, 0.1 as a float, -0.0, 9007199254740993 (past double precision), 1e-7 and NULLs. The same table must be created in the target database for `masikAdatbazisba`.

The same test checks the marks directly. The file starts with the header line. The last closing line equals the closing line built from the parsed statement count and a zlib `crc32` of the preceding bytes. `MentesEllenoriz` reports the file as ours, closed, data and not UTF-8. `nezetSorokKimaradnak` now strips both marks so that it really exercises the old format with view lines appended. `hibasUtasitasVisszavon` and `semaBetoltesEsBelepes` ask the parser only whether the file is a data script.

For the full backup with procedures, the dump user can read a procedure's text only as its definer or with access to `mysql.proc`. The setup therefore also grants SELECT on `mysql.proc` to the test users. The consistent-moment check runs a concurrent seller, which is presumably what `QProcess` and `QRandomGenerator` are for. It still needs its own test slot and a careful look at timing.